The export tests build every QSO record field by field: a default record followed by a dozen or more assignments, repeated in the shared helper and again in each ADIF test loop. Other test files do the same. This is long and hard to scan. It is also easy to leave a field out without anyone noticing, because defaults quietly fill it in. I would like each test record written as a single expression that states every field, and the ADIF tests to share one short way of making their records. Behaviour and assertions must stay exactly as they are.

Today the qso helper default-constructs a QsoRecord and assigns datum, zeit, rufzeichen, the two reports, locator, punkte, winkel, kernCall, square, land, kommentar and qsl one after another. It never sets nummer, so that relies on the default, probably 0. The two ADIF tests, ModeReportsAndBandField and WriterThenReaderGivesTheFieldsBack, repeat a six-line block inside their loops that sets only datum, zeit, rufzeichen, rstGeg, rstErh and locator. Everything else comes from the defaults. None of this is wrong. It is just noise, and it hides which fields a test actually cares about.

I'll use brace initialisation in the positional order nummer, datum, zeit, rufzeichen, rstGeg, rstErh, locator, punkte, winkel, kernCall, square, land, kommentar, qsl. The same order is used in the fixture and helper files that change alongside this one, so the pattern is consistent across the tests. I need to confirm that QsoRecord is still an aggregate with the members in that order. In qso, the invalid-points check is done once into a local ungültig, and it still picks between a blank and the real value for square and land. nummer is written explicitly as 0, and the ADIF helper passes empty braces for the fields the ADIF tests never set, plus false for qsl. That way nothing those tests depend on moves. The ADIF loops then shrink to one call each.

An obvious alternative is designated initialisers, which name each field and so guard against swapping two adjacent QStrings such as rstGeg and rstErh. They would make these calls about as long as the old assignment blocks, though, which undoes the point. Designated initialisers also still have to follow declaration order, so they add no freedom in ordering. Positional order is acceptable here because every test compares concrete output. If a call had the reports or locator in the wrong place, the expected ADIF strings or the read-back fields would fail at once.

There are a few edge cases to watch. Values that were previously left to member defaults must now match those defaults exactly: empty strings for punkte, winkel, kernCall, square, land and kommentar in the ADIF records, and false for qsl. The qso helper keeps the behaviour where an invalid punkte value blanks square and land with a single space rather than an empty string. That difference may matter to the export comparisons, so it has to stay intact. kernCall is still derived as the part of the call before the first slash.

No new test is needed. The existing expectations are the check: the EXP export comparisons, the exact ADIF record strings with their call, qso_date and time_on fields, and the writer-then-reader round trip. They should all pass unchanged, which shows the rewritten construction produces the same records as before.